Two failures give users no proper explanation today. One is opening a project that another running copy of the program already has open. The other is the project's drive disappearing while the project is open, where writes silently fail or land in the wrong place. Both should be refused with a clear, translatable message telling the user what happened and what to do next.

The message table maps each ProjectTypes::ProjectError value to a key and English text, and ProjectErrorNone falls through with a break. The enum is gaining ProjectErrorProjectInUse (18) and ProjectErrorProjectFolderGone (19). The worker now holds project folders and detects lost ones. CProjectService and the inspection controller call TranslationHelper::projectErrorMessage with ProjectErrorProjectFolderGone. So this switch needs a case for each new value. Without one, the lookup gets no text, and the switch probably stops being exhaustive too.

I keep each message in the existing form: a stable key plus a short explanation and an instruction. For "in use", the user should close the project in the other copy. For "gone", I say that nothing was saved, that the project has been closed, and that the user should reconnect the drive and reopen it. I can only hold that closure wording if the project really is closed, and the signal handling for that still needs a look. A test should check that both codes map to non-empty, distinct keys and texts.